When a host sends a parameter value that is NaN or infinite, the plugin should not store it or pass it along. Today the plugin's own parameters take such values almost as given: a continuous parameter can keep NaN, a switch keeps whatever it receives, and a non-finite value can end up in the saved state. For a VST3 host, the wanted behaviour is that any non-finite value, whether it arrives with an audio block or through the edit controller, leaves the parameter at its default. The controller should also report that default back. This keeps sessions and presets from being corrupted.

The parameters are built directly as JUCE's AudioParameterFloat, AudioParameterChoice and AudioParameterBool. As I understand those types, a continuous or choice parameter limits infinity to its range, but a float keeps NaN and a bool stores whatever it gets. So a NaN can sit in a parameter and reach getStateInformation. I am fixing the plugin side by wrapping each parameter type so that a non-finite stored value is swapped for the default. At that level infinity on a continuous parameter is clamped, not defaulted. A host that sends infinity through VST3, though, should see the default. I expect that rule to live in the VST3 client, and that handling still needs a look to confirm it covers both the block path and the controller path.

The test for the VST3 side has to cover both routes separately, because they enter through different code: parameter changes inside process, and setParamNormalized on the controller. For each of NaN, +inf and -inf, I first push every parameter except the bypass away from its default. The rule is 1.0 if the default is below 0.5, else 0.0, and I assert that the component state now differs from a fresh instance's. Without that step, a value that was simply ignored would pass.

I then send the non-finite value and require the component state to equal a fresh Instance's. On the controller path I also check that getParamNormalized returns exactly defaultNormalizedValue, tagging any failure with the parameter title. I leave the bypass out of both routes so that neither block renders bypassed. The processing calls must return kResultOk, so a non-finite value must not make the block fail.